On 16-bit grey images, BoxMean and SharpenMore can give results that depend on how many cores run them. Rows are worked in parallel bands, but every band draws its per-row window sizes from one shared table. When bands with different clipped row counts run together, one band can overwrite the sizes another is dividing by. Near the top and bottom edges that gives wrong pixels, and they vary from run to run. The output should be identical whether the frame is split across many cores or run on one thread, including when several such operations run at the same time.

Grey16WindowSums hands its emit callback the row index, the window sums, the clipped row count from proc::ClippedSpan, the row's own samples and a scratch row. Each band inside proc::ParallelRows keeps its own sample buffer, padded column sums, sums and scratch, so those are private. The emit callback is different. Grey16BoxMean and Grey16SharpenMore pass a mutable lambda that owns a WindowCounts captured by value, and call counts.Set with the row count before they read counts.n and, in Grey16BoxMean, counts.twice and counts.inverse. That one lambda object is reached by reference from every band. So all bands write to and read from the same WindowCounts at once.

WindowCounts starts with rows = -1, and Set probably rebuilds its tables only when the row count changes. In the middle of the frame every band sees the same full count, so the shared tables rarely change. A band near the top or bottom edge, though, asks for a clipped count. It can rebuild n and the reciprocals while a middle band is dividing by them, and the reverse can happen too. The result is a data race that only appears when bands are at different clipping states. That is why it slips past single-threaded tests.

I could fix this in each caller, for example by building the counts inside the lambda for every row, or by keying them on thread-local storage. Both repeat work or hide the ownership. The clean place is the function that already owns every per-band buffer. Grey16WindowSums will hold one WindowCounts per band, next to sums and scratch. It will call counts.Set with the clipped span for each row and pass emit a const WindowCounts reference instead of the bare row count. The callers then become plain, non-mutable lambdas that only read. They can no longer carry per-band state by accident, and the caching inside Set still pays off within a band.

Grey16WindowSums needs the full definition of WindowCounts to hold one by value, so the template has to move below the struct. The doc comment should say that emit now receives counts, and that each band has its own rows and counts. Both callers change their signatures to match. Grey16SharpenMore passes r = 1 and Grey16BoxMean passes its r, the same radius Set gets today. Any other caller of Grey16WindowSums would need the same signature change, and I should search for one.

For the edge cases, the first band starts at ya = 0 and the last ends at h, so their windows clip. A band border in the middle of the frame also means a band's first rows read data outside the band. The sample buffer already covers that with r rows of margin each side. Set is called fresh for every row, so the change from clipped to full count within a band is handled. Frames shorter than 2r + 1 rows clip on one side or both for every row, and Set takes that from ClippedSpan unchanged.

A test should pin two things down. First, a frame large enough to split into many bands, such as 2048 by 1024 signed 16-bit with random samples, should give identical results on all cores and inside an MCProcThreadScope limited to one thread. That check should cover BoxMean at small and larger radius and SharpenMore, with the convolution and Gaussian short ways alongside. Second, SharpenMore and a sharpen Convolve should join the existing test of operations running at the same time, so that separate concurrent calls are also compared against running alone.